When an old PO translation file is updated against a new script, the header is rebuilt from scratch. That loses what translators' editors filled in, such as Last-Translator, Language-Team and Project-Id-Version, along with the credits comment above the header. The update should keep the old header and its comment, changing only the script encoding and, when given, the language.

Right now poHeader takes only the script encoding and an optional language. It always emits a fresh set of fields: empty revision, translator and team fields, and X-Script-Encoding when an encoding is given. Both writePo and runUpdate go through it, so anything the reader saw in the old header is discarded. I'll have the PO reader keep the header's msgstr and its translator comment in the file struct. I'll thread them through OldFile and NewScript, and pass them as two more defaulted parameters to poHeader. That keeps existing callers working.

I could re-emit only a few known fields, but then an unknown field an editor wrote would be lost. Instead, when the old fields exist I carry them over verbatim. I set X-Script-Encoding only if an encoding is given, and Language only if a language is given. The field name is matched ignoring case and whitespace, and the field is appended when it is missing. The comment goes before msgid. CSV-read and fresh files have empty fields and keep today's header. Tests should check that headerFields and headerComment round-trip through writePo and readPo, including a multi-line credit comment, and that the comment survives the gettext tools.